The size walkers measure ZIP, Office Open XML and RAR files, but PDFs have none. A carved PDF therefore gets no length, or the wrong one. We need a walker that finds where a PDF ends. The end comes after its last "%%EOF" line, so incremental updates appended after an earlier "%%EOF" must count as part of the same file. A second PDF written right after must not be swallowed. A PDF whose end was overwritten by another PDF must be rejected. The search must also stop after a sane distance, so a lost end does not walk the whole volume.

These walkers each take a window of bytes and return a step. SizeStep moves the walk on, a plain number ends the file at that offset, and SIZE_UNKNOWN or SIZE_REJECT say the walker cannot tell yet or the candidate is bad. ZIP and RAR have declared record lengths to step by. A PDF has none that is useful here. Its end is textual: the file stops after the line holding "%%EOF". That line may not be the last one, because an incremental update appends new objects, or an "xref" table, and closes with its own "%%EOF". So I need a text search plus a small look past each marker.

I plan a walker named WalkPdfTrailer that takes the bytes and the const TypeScanContext, like the other context-aware walkers. When the window starts exactly at "%%EOF", I take the marker plus one end of line, which is CRLF, CR or LF. Then I skip PDF white space and check whether an "xref" or an "N G obj" object header follows. If neither follows, that offset is the length. Otherwise I search on from there. When the window does not start at a marker, I search for the next "%%EOF" with a Boyer-Moore-Horspool searcher and return SizeStep to it, so the next call lands on the marker.

If no marker is in the window, I step forward by the window length less four bytes, which is the marker's length minus one. A marker split across the buffer edge then shows up whole in the next window. I keep the step at least 1 so a tiny window still moves forward. A window shorter than the marker returns SIZE_UNKNOWN.

Two failure cases need guarding. First, if a "%PDF-" header appears before the next end marker, another PDF was written over this one, so I return SIZE_REJECT. The header search stops just short of the marker's position plus the header's length, so only a header that starts before the marker counts. At the candidate's own first byte the file's own header must not count, so when the walk is at startPosition I start that search at offset 1. Second, a PDF whose tail is gone would make the walker read the whole volume. So once sizeSoFar reaches a limit, which I set at 256 MiB, I reject instead. A simpler option is to stop at the first "%%EOF", but that would cut every updated PDF short, so the continuation check is worth its small cost. I also need the cstdint and functional headers for the searcher and SIZE_MAX.

The tests should run a tool-made letter.pdf through the fixture harness to see it measured at its true length, including with small buffers, which covers markers split across windows. They should also cover an incremental update kept as part of one file, a second PDF written after the first that is not swallowed, and an overwritten PDF that is not recorded. Alongside this, the MP3 walker now takes the context too, so its tests and fixture entries switch to WithConstContext.